When a flow file is opened and the load quietly drops something, such as breakpoints on branches where the runner never stops, the user is not told. The flow also looks unchanged, so saving never removes those entries from the file. Opening should report what was dropped once, in one box naming the file. The flow should then count as modified, so that a save cleans the file and the next open is quiet.

Today OpenFlowFile loads the flow and records the last folder. When this is the first flow window, it enables the flow actions. Nothing looks at what the load itself reported. The loaded flow keeps a LoadNote text describing what was removed. Here I only need to act on it when it is non-empty. I mark the window changed through w->UpdateCaption(true), which should set the flow's Modified flag and add " - Modified" to the title. Then I show a single Information message with an Ok button, titled ProductTitle, in the form "native path: note". Doing it in the opener rather than in the loader keeps the file layer free of UI and gives one box per file, not one per breakpoint.

The test writes a file whose two IVRIf branches carry BreakPoint = True. It expects exactly one message equal to the path plus BreakPointsDropped listing lines 6 and 9, with Modified true and the title marked. After a save, the file must no longer contain "BreakPoint". Reopening it must then produce no message and leave the flow unmodified.